The main menu's title picture is drawn in FormShow, the moment the form is shown, even before the window reaches the screen. It is also drawn only once, so a move to a screen with a different pixel ratio leaves it drawn at the wrong ratio. The art should be drawn when it is actually painted, and redrawn when the pixel ratio changes.

Right now Image1 is a QLabel. FormShow checks whether its pixmap is null, and if so it calls drawTitlePicture with the label's size and the form's devicePixelRatioF. That means the drawing cost is paid at show time, before anything is visible. Because the pixmap is never cleared, dragging the window to a display with another ratio keeps the old bitmap. I'll replace the label with a small QWidget subclass inside the form's source file. Its paintEvent draws the pixmap lazily. It redraws whenever the cached pixmap is null or its devicePixelRatio no longer matches devicePixelRatioF, then blits it with QPainter. The check in FormShow goes away.

The member in the header becomes QWidget*, since the subclass stays private to the source file. Size, cursor and object name stay the same. The tests look the control up with control<QLabel>, which would fail once it is no longer a QLabel, so they switch to control<QWidget>. The tests should still pin down that clicking Image1 does nothing when no profile is registered. With a registered profile, the click should hide the form and show the course menu.